This registration file defines its own local Factory and Persistent helpers around InterfaceFactory, and other registration files probably repeat them. These shared registration helpers should live in one common place that every plugin's registration file uses. That way the wrapping of InterfaceFactory and the passing of ReadWrite cannot drift between copies.

Right now the file declares Factory<Impl> as an alias for InterfaceFactory<Impl>. It also declares Persistent<Impl>, a struct derived from InterfaceFactory<Impl> whose explicit constructor takes an ImplementationID and hands on &Impl::ReadWrite. The static registration objects (r01, r02 and onward) then use those names. The same pair very likely exists in other plugins' registration files, and that duplication is what I want to remove. I'm moving the two templates into a shared header under a pgx namespace and including it here. Then I bring them in with using-declarations, so every existing Factory<...> and Persistent<...> line compiles unchanged. A namespace plus using-declarations is better than copying the alias again, and it avoids a macro. The shared header still needs to exist with matching semantics.

Edge cases: the shared Persistent must stay explicit and keep taking ImplementationID. Otherwise overload or conversion behaviour changes. I also need to watch for name clashes in this translation unit, since anything else called Factory would now collide. Other files holding private copies should switch over too. A build check plus a test that the registered implementations and their read/write hooks still resolve would cover it.